The native extension's argument-binding code leans on cast-based idioms that static analysis and newer warning sets flag. It compares against the Python C API error sentinel as `static_cast<unsigned long long>(-1)`, compares signed against unsigned with a manual cast, and repeats types that are already spelled out. Tidy these so the code is clearer and builds cleanly under stricter warnings, without changing behaviour.

In `convert_num_threads`, the result of `PyLong_AsUnsignedLongLong` is checked against `static_cast<unsigned long long>(-1)` together with `PyErr_Occurred()`. That is the CPython error sentinel, and writing it as `std::numeric_limits<unsigned long long>::max()` gives the same value while saying plainly that it means "all bits set". The same conversion appears in the numpy version check (`PyLong_AsUnsignedLong`), and I'm changing both so they match. In `bind_arguments`, `positional` is a signed `Py_ssize_t` and `parameter_count` is a `std::size_t`. The current check casts the count down to signed. `std::cmp_greater` from `<utility>` compares the two correctly whatever their signs, so the intent is clearer and nothing depends on the cast. Neither side can really go negative here, since `positional` is 0 or comes from `PyVectorcall_NARGS`.

The loop index that starts at `positional` can become `auto` with the cast, because the type already appears in the cast. I need `<limits>` and `<utility>` included, and C++20 for `cmp_greater`. The project probably builds with that, but I should check the compiler flags. Behaviour stays the same, so the existing tests should be enough: a negative or oversized `num_threads` still raises, too many positional arguments still fails, and the missing-argument path still reports the first unbound parameter.